When master data is exported for people to open in a spreadsheet program (for example via `korvexd --export`), a text cell starting with "=", "+", "-", "@", a tab or a CR is run as a formula. Such cells should open as plain text. Files written for programs, such as the tills' files, must stay exactly as they are. Importing an exported file again should change nothing.

Today `CsvWriter::record` joins the fields with ";". It wraps a field in quotes when `needsQuotes` says so, but otherwise writes the content as it is. So a description like "=HYPERLINK(...)" or "+49 89" reaches the spreadsheet exactly as stored, and the spreadsheet evaluates it. I can't simply always put an apostrophe in front, because the same writer feeds the tills, which read the bytes literally. So the writer needs to know who reads its output. I'll pass a `Readers` value to the constructor, keep it in `m_readers`, and let the static `record` take it too. The tests call `record` without it and expect no apostrophe, so that path must leave cells alone. The apostrophe goes in before the quoting check, so a quoted cell carries it inside the quotes, for example "'=HYPERLINK(""x"")".

The leading-character test becomes the public static `looksLikeFormula`. That way the import's text check can drop an apostrophe that sits before formula-looking text, and a round trip of an export reports "0 neu, 0 geändert, 0 entfernt". The export command's two writers, to stdout and to a file, switch to People. Tests should cover each leading character, a plain value left unchanged, no apostrophe when no readers are given, and the round trip.